The SQLite seam still goes through QtSql: it opens the account through the QSQLITE driver and falls back to QtSql rows and execution whenever a native statement path is missing. Bundled file creation does the same. SQLite should be reached only through its own library, and QtSql should stay with the ODBC seam that actually needs it. That would let the SQLite path work without the QtSql driver stack.

Today SqlDatabase owns a shared SqlConnection, and every seam inherits QtSql behaviour from it. run() executes through a QSqlQuery, reason() turns a QSqlError into words, and rows() defaults to QueryRows. The SQLite constructor opens a QSQLITE connection and digs the sqlite3 handle out of it. If that handle is missing, it quietly falls back to QueryRows. The base class therefore drags QtSql into code that only wants the sqlite3 API.

I'll make the base class driver-neutral. It gets a default constructor, and run() and rows() become pure virtual. reason() and the stored connection go away. failSql stays as a free function so every seam still reports failures the same way, with the same "SQL failed" text. OdbcDatabase takes the SqlConnection as its own member and carries the QSqlQuery version of run(). Its rows() and any reason() override probably need moving or a check. SqliteDatabase opens with sqlite3_open_v2 itself. It has to keep the checks on the missing file and absolute path, and apply the busy timeout that was passed as a QSQLITE option. The old fallback to QueryRows goes. The scratch-file creator uses sqlite3 directly too. Tests should pin down failure messages, the busy timeout, that a missing account database is refused without being created, and that ODBC writes still finish before COMMIT.